Every listing of the power supplies stats each supply's directory to tell whether it is still the same one, and it rebuilds and sorts the listing and returns a fresh copy each time. The registry lists supplies on every tick, so this cost grows with the number of batteries, chargers and accessories. I want a listing to cost about one directory read no matter how many supplies there are. A supply that is unplugged and replugged, or replaced in a test tree, must still count as a new one. Callers also need a cheap way to tell whether anything came, went or was replaced since the last listing.

Today `SupplyDirectory::current()` reads the names under `class/power_supply`, sorts them, and calls `fileIdOf` on each supply's path. The returned `FileId` is the only thing that tells whether a supply is still the one in `m_known`. New or changed entries get their type and scope read, a new hash of survivors replaces `m_known`, and a new `Listing` is returned by value. So every tick costs one stat per supply, a sort, and copies, even when nothing changed. `idOf` hands out the `FileId`, which ties callers to the directory's identity.

On sysfs I don't need the stat. The class entries are symlinks, and a device that goes away and comes back under the same name gets a new link with a new inode number. That number is already in `dirent::d_ino` from the read I do anyway. So I detect sysfs once in the constructor with `statfs` against `SYSFS_MAGIC` and rely on `d_ino` there. Test trees are different: they are copied directories, and a test can replace a supply's directory behind a link whose inode stays the same. Off sysfs I open an inotify instance and watch each supply's directory for creates, deletes, moves, and the directory itself going. Any event on a watch forgets that supply, so the next listing meets it as new. When a watch cannot be added, I keep the directory's `FileId` and compare it on each listing. That fallback is the old cost, but only for those entries. I could keep stat'ing everywhere, but that is exactly the cost I want gone on real hardware. Inotify on sysfs would not report attribute churn meaningfully anyway.

With identity settled this way, a supply gets a counter id from `m_nextId`, unique per supply met under a name. `idOf` takes the name and returns that `quint64` rather than a `FileId`. Each known entry also stores its `Supply`, its entry inode, its watch or directory identity, and the listing number it was last seen in. Removal goes through a single `forget`, which also drops the inotify watch and its `m_watched` mapping. I only rebuild and sort `m_order` when something was added or forgotten, or the count of listed names differs from `m_known`. In that case I also forget anything not seen in this listing and bump `m_changes`. The listing is kept in `m_listing` and returned by const reference, and `last()` exposes it without rereading.

Edge cases I need to handle. `IN_Q_OVERFLOW` means events were lost, so every watched supply is forgotten. The inotify fd is non-blocking, and I drain it before reading the directory. A dangling link, or an entry gone between readdir and stat, is skipped and not counted as listed. The `present` attribute of system batteries still changes, so it is still read on each listing. The class now owns a file descriptor, so it needs a destructor that closes it, and copying must be deleted.

Callers must change with it. The registry probably keyed accessories on `FileId` and held its own copy of the last listing. It should move to the name-based `idOf`, `last()`, and `changes()`, and every use of the old `idOf(Supply)` still needs a look.

Tests should pin down a few things. A supply removed and re-added under the same name gets a new id. In a copied tree, replacing a supply's directory, or adding or removing a file in it, also yields a new id and bumps `changes()`. A listing with no changes leaves `changes()` and the ids alone. The output stays in name order, and dangling links are left out.